When a user's material or construction database file cannot be used, the program deals with it quietly. If a folder, a pipe or a device sits where the file should be, or the file is damaged and gets moved aside, only the log says so. A pipe can also make the program wait for data that never arrives. Opening the material/construction database dialog should never hang. The user should be told once, in a message box, which file was affected and what happened: that it was skipped and will not be overwritten, or where the damaged original was kept.

Today, when a database file is unreadable, for example because a folder stands in its place, the code leaves it alone and writes an error ending in "was left unchanged" to the log. The fixture expectUnreadableFileKept checks only the folder case and only that log line. A pipe in the same place goes untested and can probably block the read, since opening a FIFO for reading waits for a writer. A damaged file is copied aside as ".damaged" or ".damaged-2", but again the user is never told. Import paths such as read_1_9_list, readUserMaterials, readConstructions and MaterialList::read can probably also hit a pipe that the user picked.

My plan is to have the file layer (DatabaseFile) check that a path is a regular file before it opens it, and collect one plain-language notice for each problem. A caller drains the notices with takeNotices. I prefer this to raising message boxes from deep inside the list classes. The lists are built through Globals, which can run without a GUI, and the tests need to read the notices without a display. The dialog, or whatever opens the databases for it, takes the notices and shows one QMessageBox per notice, titled "Damaged database file". The notice texts are fixed: one for a non-regular file, saying it was not read and will not be overwritten, and one for a damaged file, giving the number of entries read and the name of the kept copy. An explicit import of a pipe is refused at once. read_1_9_list throws "It is a folder, a pipe or a device, not a regular file." For an import there is nothing to store, so no notice is queued.

On edge cases: a pipe must never be opened, not even for the ".backup" or ".damaged" move at exit. A folder must stay a folder with its contents intact. The notices must be consumed once, so that reopening the dialog does not repeat them. The fixtures clear earlier notices in DatabaseFolders and in expectUnreadableFileKept, so that tests do not leak into each other.

The tests use a PipeWatchdog that creates a FIFO and reports whether anyone opened it for reading. The dialog test resets both lists in Globals, puts a pipe in place of the user materials and writes garbage into the construction file, and scripts two message boxes followed by the dialog. It checks the two exact texts, that the pipe was never opened, that the ".damaged" copy exists, and that the notice queue is empty afterwards. The fixture runs its checks for both a folder and a pipe. DamagedUserFileIsKept now also checks the notice text for ".damaged-2".